Selecting many media rows programmatically, such as thousands of rows at once, makes the media list slow to repaint, because the selection is built row by row. The view should stay responsive however many rows are selected, while selecting exactly the same rows as before.

Right now TfraMedia::SelectRows builds one QItemSelection range for every row it is given, spanning column 0 to ColumnCount - 1, and then applies it with ClearAndSelect. The view asks every range on each paint, so a selection of thousands of single-row ranges makes every repaint slow. Most callers probably pass contiguous or nearly contiguous rows, so merging them into runs should cut the range count sharply.

I'll copy the input, sort it, and walk it, extending a run while the next row is at most one more than the current one. Using <= rather than == lets duplicates fold into the same run. Each run then becomes a single select call. An empty input still gives an empty selection, which clears. Unsorted input is fine because I sort a copy and leave the caller's vector alone. A test should check that scattered, duplicated and unordered rows produce exactly the same selected rows. The MP3 tag test selects rows 0, 1 and 2 and still expects three files in the dialog, though it now waits for the dialog to open after the command.